Two readers in the race-day code still open their files straight from disk by path: reloading the jockey standings from jockeys.dat, and gathering the entries' past lines from pastperformances.dat. Every other data file is now read through the day's folder, so these two sit outside it, and their parsing can only be tested by writing real files. They should read through the folder like the rest, and their parsing should work on plain text. What the program does must not change: a missing jockeys.dat leaves the standings as they were, without a message.

Right now reloadJockeys walks day.file("jockeys.dat") with forEachLine. It fills day.db.jockeys from slot 1 onward, skips blank lines and stops once next passes JockeyCount. readPastLines works the same way: it walks day.file("pastperformances.dat") line by line. It builds a list of slots and an entered flag for the horses in the wanted races of day.card. It skips lines whose horse is 0 or not entered, and it parses each kept line at most once and adds it to every slot that holds that horse. Both readers reach the disk on their own. Horses, jockeys, settings, players and tickets now read through day.folder and parse text with forEachLineIn, so these two are the odd ones out.

For the jockeys, parseJockeys already exists beside parseHorses, built on the shared parseTable. I'll call it on day.folder.read("jockeys.dat").bytes, but only when content.read() succeeds, so a missing file still leaves the table alone. I deliberately don't route this through loadFile. That helper calls noteLoad and reports an unreadable file, and the comment here says a reload stays silent and keeps what it has. The bound moves from next > JockeyCount to parseTable's next >= table.size(). That matches only if JockeyTable holds JockeyCount + 1 slots, which is probably the case, but I'll check. The blank-line test is the same text as isBlankLine.

For the past lines, I'll split the work. A pure function, pastLinesOf, takes the text and the RaceCard and does all the slot and filter logic. readPastLines becomes a thin wrapper that passes it day.folder.read("pastperformances.dat").bytes and day.card. I'm renaming the lambda parameter to line and the optional to parsed, because the outer text is now the whole file. The int overload that calls readPastLines should need no change, but I'll look at it. If the file is missing, I expect bytes to be empty, which gives empty lines just as before. That depends on what FileContent holds on failure, so I'll confirm it.

Tests can now run on strings. For pastLinesOf, they should pin down these cases: lines for horses not in the wanted races are dropped, horse 0 lines are dropped, a horse entered in two races gets the line in both, and unwanted races stay empty. For the jockeys, they should cover blank lines being skipped, lines beyond the table being ignored, and a missing file leaving the table unchanged.